On service pages, the title shown in the navigation bar and page view is read right after the load finishes. That happens before the bridge's ready script has run. So when the page changes document.title in response to the bridge being ready, the client keeps showing the stale title. The shown title should follow the title the page has after the bridge is ready, and only for that same document.

Today exposeScriptObject builds a JSON spec that carries the origin, then calls engine_->expose and returns. Nothing tells the caller when the ready script has run. The controller reads document.title right after the load, so it only ever sees the title from before the ready script. I'll give exposeScriptObject an optional ready callback that runs on a later turn, once the script ran or could not. The origin becomes its own argument to expose, which hands back the title the page has at that moment. I record that in engineTitle_, so "document.title" answers it.

The completion holds a weak_ptr to the view and the javaScriptContext() from when it was set up. If the view is gone, or engineContext_ no longer matches because another document came, it does nothing: that document's own load reports its title. The web-process extension no longer injects the objects itself, so the engine side has to carry them, and that part still needs a look. In the controller, the callback re-reads the title and shows it only if it differs. A test should check that the title set by the ready script shows up, and that no callback fires after a navigation.